In the laying chart window, Esc does not behave the way it does in a normal dialog. When the keyboard focus sits in the chart grid or in either of the two height boxes, pressing Esc does nothing, so the user has to reach for the mouse and press Close. Esc should close the window from anywhere in it, the same as in the other layer and statement windows. The one exception is while the offset settings panel is open and waiting for its OK. There Esc must not close the window, because that would throw away offsets the user is still entering. The window's buttons should also carry stable names, so tests and tools can find them.

Today frmLaying builds its buttons with plain QPushButton constructors and routes keys through several hooks. The grid MSFG has an onKeyDown handler that looks for F12 to step the font size. The two height boxes, txtHt and txtHtm, run every key press through G2().tXtN, which returns the filtered key. There is no keyPressEvent override on the dialog itself, so QDialog's default handling, where Esc calls reject(), only applies when nothing below it has eaten the key.

That is the cause. The grid widget probably consumes Esc before it reaches the dialog. The number filter probably treats Esc as an unwanted character and zeroes it, so the key is swallowed too. In both places focus is common, so in practice Esc rarely closes the window. The sibling windows frmLayers, frmOthers, frmStmtLyr and frmChange are getting the same treatment through GridView's passesEscape hook. I want this window to match them, so I set MSFG->passesEscape to always return true and let the grid hand Esc up instead of handling it.

For the height boxes, I skip tXtN when the key is ui::key::Escape and leave it as is. That is narrower than changing tXtN itself. tXtN is shared code, and other callers may rely on Esc being filtered. Digit filtering for all other keys stays exactly as it is.

The settings frame f1 holds txtOft, the side radio buttons, the offset list, Add and OK. While it is visible the user is mid-edit, and closing the whole window on Esc would lose that work. So I override keyPressEvent. If the key is Qt::Key_Escape and f1 is not hidden, I accept the event and return; otherwise I defer to QDialog::keyPressEvent. This mirrors frmChange, which blocks Esc while its grid holds typed edits. I use isHidden rather than isVisible so the check depends only on the frame's own state, not on whether the dialog is on screen yet. One edge case remains: Esc pressed inside txtOft or the list while f1 is open. It should reach the dialog and be swallowed there, but the list widget's own Esc handling still needs a look. I also need the QKeyEvent include and a keyPressEvent declaration in the header.

Alongside this I switch all six buttons (cmdSet, cmdCorrect, cmdExport, cmdClose, cmdAdd, cmdOK) to ui::makeButton with an object name matching the member name, as the other forms now do. That gives tests a stable handle. makeButton may also adjust default or auto-default behaviour, which matters for Enter in a dialog, so I should check it before relying on it. The existing cmdCorrect keyPress hook and the clicked connections should keep working, since they attach to the same pointers.

A test should open the window and send Esc with focus on MSFG, on txtHt and on txtHtm, and expect each time that the dialog is rejected. It should open the settings frame and check that Esc leaves both the window and f1 in place, then close f1 and check that Esc closes the window again. It should confirm that non-digit characters are still filtered out of the height boxes while digits get through. Finally, it should find each button by its object name.